Two spots in the block merge sort test file break the project's formatting conventions. In `referenceSort`, the `indexSorter` is built on one line that runs well past the column limit. In `SortsRowsAndColumns`, one rectangle literal has extra padding to line it up with the row above. Reformat both so the file matches what the formatter produces and stops showing up as a formatting diff.

In `referenceSort`, the `indexSorter` gets two lambdas in one brace initializer: a less-than that compares `v.at(i)` and `v.at(j)`, and a swapper that calls `std::swap` on the same elements. Both sit on one long line. I'll put the swap lambda on its own line, lined up under the first lambda, the way the formatter breaks an initializer list that is too long. The lambdas stay exactly as they are: same captures, same bounds-checked `at` access. The stable sort over `v.size()` elements is unchanged too.

In `SortsRowsAndColumns`, the `rect(200, 10, 260, 30)` entry in `got` has extra spaces after its comma, put there to line it up with the row above. The formatter does not keep that kind of manual alignment, so I'll reduce it to a single space. The element order and values stay the same, so the input to `sortReadingOrder` and the expected `want` order don't change. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences for this file.